The library now lets a caller check a packet once and then draw, decode or stream it many times. It can also stream rows ready for a display: in big-endian byte order, with transparent pixels replaced by a chosen background word. The fuzz harness exercises none of this yet. A parsed sprite could disagree with the one-shot calls on a packet, or a display row could come out wrong, and fuzzing would not notice. The harness should require a parsed sprite to give exactly what the packet-taking calls give, on bad packets as well as good ones. It should also require every streamed display row to match the decoded words.

The harness already derives a packet, a framebuffer and a place from its first 8 bytes. For a malformed packet it checks that decode, stream and blit all return the parse verdict and leave the 16 words and the framebuffer at kUntouched. For a well-formed packet it decodes, streams every row, and compares tsa_blit against ReferenceBlit. The new sprite calls and tsa_stream_row_flags have no coverage. The header comment also promises nothing about them.

On the malformed path I add the sprite calls right after the existing ones. tsa_sprite_parse at data[1] must return the verdict. So must tsa_sprite_decode, tsa_sprite_stream, tsa_stream_row_flags with TSA_STREAM_BACKGROUND on that stream, and tsa_sprite_blit. After all of them the words and the framebuffer must still be untouched. This holds the sprite to keeping its parse error and returning it from every later use, rather than reading a body that was never checked.

On the good path the simplest oracle for the sprite blit is the one-shot blit, which is already checked against ReferenceBlit. I copy the framebuffer into spriteFb before tsa_blit runs. I parse the sprite at `asked`, the same width tsa_blit got. Then I require tsa_sprite_blit to return `begun` and to leave spriteFb equal to expected.bytes. I check this before returning early when begun is nonzero, so failing widths are covered too. After that early return I decode again into a fresh buffer of pixels + 1 words at the same capacity. The count must equal decodedCount and the buffer must equal `words`, including the spare tail word.

For display streaming I need a background value and do not want to change the 8-byte control layout. So I reuse bytes 4 and 5, the place bytes, as a little-endian 16-bit background. The header comment then says so. The stream flags are blitFlags with TSA_STREAM_BACKGROUND added, which ties the byte order to the case the blit already covers. blitFlags probably holds only 0 or TSA_BLIT_BIG_ENDIAN, which still needs a look. The row buffer is 2·width + 2 bytes and I write at offset 1. This leaves a guard byte on each side and puts the output at an odd address, so any assumption of 16-bit alignment would show up. Both guard bytes must stay kUntouched.

For each pixel the expected word is the decoded word, or the background if the decoded word is TSA_TRANSPARENT. Under big endian I assemble the word high byte first. Otherwise I memcpy it in host order, which also avoids an unaligned load in the harness itself. The sprite stream must report the same width and rows as the packet. Every row call must return 1, and one more call after the last row must return 0. A background that happens to equal TSA_TRANSPARENT, or rows of height 0, need no special handling: the expected-word rule and the loop bounds already cover them.

The unit tests get ExpectSpriteSameAsOneShot and sprite checks in ExpectRefusedEverywhere, and the C example gets CheckSprite. This harness is the broad check that no input separates the sprite path from the one-shot path or lets a display row go astray.